The page-query tests include a data-driven case asserting that the meta analysis fills the table from a 404 or 500 response body. That pins incidental behaviour rather than what the form is meant to guarantee, and it adds cases to a suite we are trimming to focused checks. The suite should drop it and keep only the meaningful meta-analysis tests.

Today PageQueryTest has metaAnalysisReadsAnyCompletedResponse with a _data companion. It feeds 404 and 500 rows, routes "/" to an overview page built from metaOf("err") with that status, runs Command3_Click, and expects Label2[1] to read "err title". This ties the suite to how the form treats non-success statuses, which the form does not promise. The neighbouring tests still cover what matters: the table gets filled, only one request goes to "/", and the table is never left busy. I want to remove this case and leave the behaviour it covered unpinned. I am not rewriting it to expect the opposite, because that would be a new decision about error handling.

Both the slot declarations and the definitions have to go together. If a slot stays declared under private Q_SLOTS without a definition, the moc-generated code still refers to it and the build fails to link. After that I need to check whether metaOf, or building a Response with a non-200 status, is still used anywhere else in the file. An unused helper in an anonymous namespace would probably trigger a warning. I also need to confirm that the rest of the suite does not depend on this case.